The field-cutting helper in basicutilities is called `cutfields`, all lower case, while newer names nearby use camelCase. Callers have to remember which style each helper uses. Rename it to `cutFields` everywhere it is declared, defined and called, so the naming is consistent and nothing breaks.

Today `basicutilities::cutfields` takes a QStringView row, a QChar delimiter and a span of FieldSpan. It fills the spans with field positions and returns how many of the entries hold a field the row actually has. The name breaks the camelCase convention that, for example, `selectChannels` is moving to in the same pass. Leaving a single stray lower-case name would defeat the point, so I rename the declaration in the header, the definition, and every caller. Those callers are the sample-table reader, the unit tests (including the using-declaration), the benchmark, and this fuzz harness, in both its call and its header comment.

I keep the signature and behaviour exactly as they are: same parameters, same return value, same throw when field 8000 is requested on a row with 8000 or more delimiters. This is a pure rename with no compatibility alias, which keeps one spelling in use. The existing tests (cutfieldsAgrees, cutfieldsBound) and the fuzz check against the reference count already pin the behaviour, so no new test is needed. The build will catch any call site still using the old name. The test and benchmark method names still use the old lower-case spelling; whether to rename those too is probably worth a look, but it is not required.